Several files each carry their own hand-written ASCII upper- or lower-case helper, and they do not behave quite alike. In the query translator, keyword recognition leans on the C library's locale-aware case mapping. I want one shared ASCII-only case conversion used everywhere, so results do not depend on locale and stay consistent.

Here, `upper` copies the word and runs `std::toupper` over each byte. The result goes into `u`, which is compared against keywords like "COUNT" and, probably, against lists such as `kRejected`. `std::toupper` follows the current C locale. Under a locale other than "C", bytes above 0x7F in CP1252 text could change case too, so the same input could tokenize differently per machine. The data module's `upper_ascii`, the server's `ascii_lower` and the jet `name_key` each touch only A–Z, so this file is the odd one out. I'm moving all of them onto one shared ASCII-only pair in the `text` namespace. Just reusing the server's `ascii_lower` from its page-dispatch header would couple the database code to the server. That header instead re-exports the shared function with a using-declaration so its callers keep compiling.

A test should pin down the following. Mixed-case keywords such as "count(" still emit `count`. Bytes above 0x7F pass through unchanged. "data source=" is found case-insensitively by `ReplaceDataSource` and `ParseDataSource`. `name_key` lowers only A–Z.